Several source files each keep their own small helpers for turning numbers into text: a shortest round-trip float writer, a fixed-decimals writer, and scattered calls to std::to_string. Messages, reports and plan words should all format numbers in one way, from one place. Then a later change to number formatting lands everywhere at once, and copies can no longer drift apart between files.

In the planner file, an anonymous-namespace `real(float)` calls std::to_chars to get the shortest text for a float. `hpa` uses it to write pressures with " hPa", and `choose_levels` uses it to build the list of available levels. The same function then uses std::to_string for the level count and `max_levels` in the SizeFailure message. The plan-words file has its own `fixed` helper built on to_chars, and the frame reader, option parser and writer call std::to_string directly. That makes several copies of the same job.

I'll put the shared helpers in one header, kit/numbers.hpp: `shortest_float` in place of `real`, `fixed_decimals` in place of `fixed`, and `decimal` for integers. Every caller includes the header and drops its local copy along with `<charconv>`. I pick a single kit header over promoting one file's helper, because a planner-local function can't be reached from the writer or the option parser. `decimal` has to take signed and unsigned 64-bit values as well as size_t, since it gets `plan_.pressures.size()`, `stated`, `param_id` and `record`. `shortest_float` must keep to_chars' shortest round-trip output, or the pressure text in reports changes. A test should pin the exact strings, for example a whole-number pressure like 850 and a fractional one, fixed_decimals at 4 places, and large unsigned values, so the reworded messages stay byte-for-byte the same.